The program wakes up far more often than it needs to. The month check fires every 300 ms, the log size control runs on its own 1000 ms timer, and the timer that freezes traffic while paused keeps firing even while metering runs. The same goes for the dial-up list refresh. This wastes power for no benefit. Timers with nothing to do should stay idle. The change of month should be caught when it happens, including when the clock is set into another month. A minimised or hidden window should show current figures as soon as it is back on screen.

Today FormCreate starts sizekntr whenever log size control is on. sizekntrTimer then stops the timer, calls meter_.LogSizeCheck() and starts it again, so there is a second one-second wake-up beside the metering tick. TimerMinimizeTimer is the month check, and its declared period is 300 ms, so it polls MonthCheck several times a second for something that happens once a month. MinusTrafic is the traffic freeze, which only matters while paused, yet neither RunButClick nor PauseButClick controls it. The tests expect AutoUpdate, the dial-up list, to be idle after start as well, and I still need to look at how that timer is driven.

Most of this has an obvious fix. The log size check can run inside TimerTimer right after meter_.Tick(), gated by a logSizeControl_ flag read at startup. sizekntr then stays stopped and sizekntrTimer loses its stop/start dance. I expose the flag through LogSizeControl(), so the startup tests check the setting there instead of asking whether sizekntr is active. MinusTrafic starts in PauseButClick and stops in RunButClick.

For the month I don't want to simply lengthen the poll. Instead I arm TimerMinimize with the milliseconds until the next month, which the meter computes from the clock. A waiting QTimer follows the monotonic clock, not the wall clock, so a suspend or a clock change would leave it badly off. I therefore cap each wait at an hour and re-arm after each firing. The timer also gets Qt::PreciseTimer, so it doesn't fire early and miss the boundary. A clock set forward or back would still go unnoticed for up to an hour. To cover that, TimerTimer calls meter_.MonthCheck() before the tick, so each second is counted into the month the clock shows now. The tick is already a wake-up, so this costs nothing extra.

Calling MonthCheck every second must not mean reading the disk every second. On the meter side, MonthCheck should look at the stats file only when a folder watch has reported a removal, and then renew the watch, because the folder may have been re-created. The controller gets StatsFolderChanged for the watch to call. It returns false once the program has saved and is ending, so nothing is written after that.

The edge cases are the month's last millisecond, which should leave 1 ms, and its first moment, which should leave a full month. February in common and leap years matters, and so does December into January. The re-arm in TimerMinimizeTimer happens only while the timer is active, so a stopped timer is not revived. For the window, figures should not be redrawn while minimised or hidden and should catch up when shown. That logic probably lives in the form, so it needs checking there.

Tests should pin these down. The startup tests need the changed assertions on the log size setting. A new test checks that MinusTrafic follows run and pause, that AutoUpdate and sizekntr stay inactive, and that the month timer is armed at 2000 ms two seconds before April. After the rollover MonthKey is "4-2027" and the interval is capped at 3,600,000. Another test sets the clock into May mid-session and checks that one second lands in the new month while the five earlier ones stay in 3-2027.ini. A third minimises and restores the window, then hides and shows it, and checks the session time stays frozen while out of sight and is current on return.